Exporting a route's detail points as text is slower than it needs to be on large routes. Every page of points is copied through a scratch buffer, every formatted line is copied again, and coordinates are turned into digits one at a time. A failed read also leaves a partly filled point list behind, and a non-positive page size is not plainly rejected. I want the export to produce exactly the same text, the same as printf's six-decimal output, with less copying and cheaper formatting. When a read fails, the caller should get an empty point list.

Today CollectDetailPoints allocates a separate page of 2 * page_points doubles with nothrow new. It fetches each page into that buffer and then inserts it at the end of xy, skipping the first point of a follow-on page when it repeats the last point already held. So every point is copied once more than it needs to be. When page_points is negative, the cast to size_t asks for an enormous array, and the null that comes back is reported as kNoMemory rather than as a bad request. On kNoRoute or bad_alloc the function returns with whatever points were already collected still in xy.

I plan to let the fetch write straight into the tail of xy. Before each page I resize xy to leave room for a full page. After the call I shrink it back to the count the page actually delivered, and if the first point of that page repeats the one before it, I erase those two values. The erase shifts the rest of the page, but that cost is bounded by one page and applies only where pages join. I prefer this to keeping the scratch buffer and trimming the copy, because the copy is the whole cost. A page_points below 1 now returns kNoRoute before anything is allocated. Every failing exit clears xy, so a partial route never looks like a real one.

In FixedSix, the fast path for values below 1e6 in magnitude stays, and so does its guard: the integer i is used only if i / 1e6 gives the value back, and never when it is negative zero. Inside the fast path I replace llround with adding ±0.5 and truncating. That rounding can be off by one near a half, but the guard catches any wrong i and sends the value to the printf-equivalent path, so the output cannot change. The digits are now written in two-character pairs from a constexpr table of "00" to "99". The whole part is below 10^6, so 1, 2 and 3 digits get direct cases and longer ones use a short loop. The six decimals are always three pairs, which keeps their leading zeros.

AppendPointsBackwards currently formats each line into a stack array and memcpy's it into text, after reserving 32 bytes per point. I'll format straight into text instead. The usual line is at most 31 bytes, which is two values of 14 characters, a space and CRLF. So I size text for n lines of that length plus one longest possible line, which is 2 * kFixedSixSize + 3. Before each line, if less than a longest line is left, I grow text to room for one longest line plus k usual ones. Then even a fallback-formatted value such as 1e300 cannot overrun. The pointer into text has to be taken after that check, because a resize may move the storage.

The buffered writer changes alongside this. Pieces from 64 KiB upward now bypass its 1 MiB buffer instead of only pieces of a full chunk, so a large exported text is probably written out without one more copy.

Tests should pin down several things. A follow-on page that begins with the previous last point must drop that point, and one that does not must keep it. A failure on a later page must leave xy empty. page_points of 0 and of a negative number must give kNoRoute. FixedSix must match "%.6f" across values with 1, 2, 3 and more whole digits, values near half a millionth, -0.0, tiny negatives, and values at and beyond 1e6. AppendPointsBackwards needs a run with many very long lines, to show that the growth keeps the text correct and in reverse order.